A game played alone runs its timed tasks (rules, clock, player update, entities, autosave, liquid and circuit steps) in global numbered scheduler slots. This leaves them outside the world that owns them. The tasks should belong to the running world, so that ending or replacing the world takes its timers with it. The game-clock test should check the world's timers, not the global slots.

Today GameLocal::startTimers calls engine::scheduleSlot with game_slot numbers, and stopTimers unschedules each slot one by one, including the liquid and circuit step slots. The tests probe this with slotTaken(game_slot::kClock) and similar calls. I am moving these tasks onto the world's own timers. startTimers will return early when there is no world and schedule through world->timers() under world_timer keys. stopTimers will call unscheduleAll on the world when there is one. Because the slot ids are gone, every test assertion has to ask worldTask(world_timer::k...) instead.

In this clock test the checks keep their meaning. The clock task is present once the game starts from the file. Pausing the player's tick removes it and freezes tickCounter through advance(2.0f). Unpausing puts the task back, and the counter then grows. Only the probe changes, to worldTask(world_timer::kClock). The pause and resume path in stopClockTask probably needs to go through the world's timers too, and I still need to check that.